When a blob or memo field's stored bytes are turned into Base64, the code writes the field through a stream just to get at its bytes. That is an indirect way to read data the field already holds. The bytes should be read directly. The encoded output must stay the same, including the cut applied to long blobs.

Right now StoredBytesAsBase64 builds a std::ostringstream, calls field.SaveToStream into it, and takes a string_view of the stream's buffer. If field.Size() exceeds kLongBlobDeclaredSize, it trims that view to kLongBlobCut before encoding. A blob's or memo's text is its bytes, so field.AsString() gives the same content without going through a stream. I'll hold that string in a local const std::string and take the view from it. That way the view never points at a temporary that has already gone away.

With the stream gone, the <sstream> include is no longer needed, unless other code in the file still uses it, which I should check. I also need to confirm that AsString returns the raw bytes for both blobs and memos, with no transcoding and no stop at an embedded NUL. A test should compare the encoding of a short blob, a long blob that gets cut, and a memo that contains binary bytes.